The write-behind file has two hand-written copies of the same "run one job, then the next" logic: one in `TakeHeld` for the claim plus held write, one in `Post`. They follow the same rule, that a failed first job turns the second into clean-up. If they drift apart, a failure could be handled differently depending on the path. I want one shared definition, with behaviour unchanged.

Today `TakeHeld` moves out the held write and the claim. If either is empty it returns the other. Otherwise it wraps both in a lambda that runs the claim, then runs the write with `run && claimed`, and returns both results ANDed. `Post` builds the same kind of lambda from its own two jobs, with different variable names, and posts whichever of them exist. The rule is the same in both places: the second job is always called, with `run` forced false once the first fails, so it acts as clean-up, as the writer does for jobs after a failed one. I'll pull this into a static member that takes two jobs and returns one, declared in the class next to `Post`. I keep the form where `second(run && ok)` comes before `&& ok`, so the second job still runs when the first fails. `TakeHeld` then just returns the chained result, and `Post` posts the chained job only if it is non-empty.

A test should check four things. Both empty gives an empty job and posts nothing. With one empty, the other comes back as is. A failing first job still invokes the second, with `false`, and the combined result is false. Two successes give true.